The shading code computes its bevel and dome pixels with `long double` and refuses to build unless that type has a 64-bit significand. On platforms where `long double` is plain double, or is wider, such as MSVC or ARM, the exact pixels cannot be reproduced. The code should get the same 80-bit extended results on every compiler, without depending on what `long double` happens to be. The existing unit tests for ceiling, floor and rounding, and the dome pixel tests, should keep passing unchanged in meaning.

Today `TReal` is an alias for `long double`, guarded by a `static_assert` on `LDBL_MANT_DIG`. `Ceil`, `Floor` and `Round` wrap `std::trunc` and `std::rint`, and the formulas use literals like `0.5L`, `0.25L` and `0.5773502692L`. All of that ties the exact pixel output to x87-style hardware. I am moving `TReal` onto the project's own extended type, `TExtended` from Extended.h, so the arithmetic is the same everywhere. The header then gets Ceil/Floor/Round and Sqrt from that header rather than defining them itself.

Once `TReal` is not a builtin, `L` literals no longer make sense. I want the constants bit-exact, not round-tripped through double. So K is built with `FromBits` from its extended bits, and Half and Quarter are exact powers of two. Every `* 0.5L` in the dome, bevel ring, band shader and layout code becomes `* Half`. Integer literals like `{0, 0, 1}` and `I = 1` need explicit `TReal(...)` conversions, because the type probably doesn't convert implicitly everywhere. The `From`/`To` lambdas can clamp integers with the new `Floor`/`Ceil` instead of `std::floor`/`std::ceil` on reals.

In this test file, the case table can't hold `long double` any more, so I store `double` values. 2.5, -0.5 and the other values are exactly representable. I pass `TReal(C.X)` into the functions. The cases still have to pin down the tie behaviour: halves round to even, and for negatives Ceil goes toward zero and Floor away from it. The dome expectation builds 0.5311622 through `TReal`. Converting that double is close enough that `Round(255 * ...)` still lands on the same integer.